When the X server goes away while the program is running, its ending is not controlled: it may hang, die from a signal, or print several lines of X library noise. It should instead end promptly, print exactly one line on stderr starting with "zoom: ", and exit with code 1, so scripts and users get a clear, predictable failure. Separately, with no window manager running, the window should open at its stored place (547, 132) with a client size of 496 × 486. Both behaviours need to be covered by tests against a real X server.

The test file already runs the program against a throwaway Xvfb server from test_support. The `Program` fixture starts the program and checks pixels, and there is a `Start` helper for spawning the binary. Nothing tests what happens when the display disappears mid-run, and nothing checks where the window lands or how big it is when no window manager adjusts it. Those are the two gaps I want to close. The program-side handling probably needs work too, and that needs a look in the program's own source.

On losing the display, Xlib by default probably calls its own fatal IO error handler. That prints a multi-line diagnostic and exits, or the program may block in a read and hang. Neither is acceptable. The wanted outcome is that the process ends quickly, exits normally with status 1 rather than from a signal, and leaves exactly one line on stderr that begins with "zoom: ". I want that line to be ours, not Xlib's. The program's fix likely means installing an IO error handler that writes one prefixed line and exits. The test only checks the observable result, so it doesn't care how the fix is done.

For that test the `Program` fixture is the wrong shape. I need to own the server's lifetime so I can destroy it under the running program, so I hold the Xvfb in a `unique_ptr` and reset it. I also need stderr captured, so I spawn with `posix_spawn` and dup2 a `mkstemp` file onto fd 2 instead of going through `Start`. Before killing the server I have to wait until the window is actually viewable. I do that by polling the root's children with `XQueryTree` and `XGetWindowAttributes` until one is `IsViewable`, with a 10 s cap. Otherwise I might be testing startup failure rather than display loss. I close my own connection first so it doesn't interfere.

The edge cases are in the waiting and the reading. I poll `waitpid` with `WNOHANG` for up to 5 s. If the process hasn't ended, I SIGKILL and reap it so no stray process survives, then fail with "hangs". I assert `WIFEXITED` before reading the exit code. I read the log with `pread` from offset 0, because the file offset is shared with the child. I clamp a negative length to zero. Then I count newlines and check that the text starts with "zoom: " using `rfind(..., 0)`. `std::count` and `std::max` need `<algorithm>`.

The second test checks placement without a window manager. Xvfb runs bare, so no frame is added. The top-level child of the root is the client window itself, and its attributes should be exactly the stored x 547, y 132, width 496, height 486. I put that reason in the width assertion's message so a future failure points at frames. If the program currently ignores the stored geometry, or relies on a window manager to honour hints, this will expose it.

Both tests go in a separate anonymous namespace after the fixture's tests. That keeps them independent of the fixture's setup. Each one cleans up its own process, with SIGTERM for the placement test. What these tests must pin down is the observable contract: a prompt exit, code 1, one prefixed line, and exact geometry. Internal details are left out.